Esc on the programmer's desktop window only cancels while a command is running. Pressed at start-up, between commands, or while a script prints its remarks, it does nothing, while Abort and the close button do cancel. Esc should cancel the run just as Abort does, from start-up until the result is shown, and the part must still keep its data.

There is a second problem. When CM finds a secured part, the window keeps showing "Initializing." until the unsecuring erase has finished. The user should see the erase's line before the erase starts.

The desktop tests encode Esc's current behaviour. `AnEndingAtEachPointOfCmsStartLeavesThePartItsData` skips Esc for any freeze point below command 262, because Esc "cancels a command" and before the script starts it is not a cancel. `AbortOrCloseDuringTheRemarksLeavesThePartItsData` leaves Esc out entirely. Once Esc becomes the run's cancel everywhere up to the result, the skip goes and Esc joins both loops. The remarks test becomes `EscAbortOrCloseDuringTheRemarksLeavesThePartItsData`. The class comment should name Esc beside Abort and the close button, and the comment above the freeze-point test should say that all three acts work from the "Running programming script ..." window onward.

The erase line changes what "the part keeps its data" can look like in the output. To show the erase before it starts, the line naming it has to be up before the confirmation question, which is where a cancel now lands. So "Erasing" can legitimately appear in a cancelled run. What must never appear is the finished line, "Erasing ... Done.". The cancel check in the fixture's method just above `cancel_during_the_remarks` and the matching check in the headless cancel-outcome test both narrow to that text. A comment explains that the open line may stand before the cancel, but its end never does.

The real proof that nothing was erased is the state file. This file reads it with a local `expect_part_holds` over 0xC000–0xC0FF with the byte 0x5A. The fixture builds the secured bench by string-replacing "secured = no". The new screen test needs the same setup and the same check. I'll move the image byte, the bench rewrite and the "secured data kept" check into a shared desktop header. That header owns loading the flash state, so the includes of `device_config.h`, `state_file.h` and `<array>` drop out of this file.

For the erase line itself I'll add a test that freezes at bdc command 314, the erase's first command, in virtual time as the other freeze test does. My understanding is that the program's printed output only gets a line once it is finished. The open line is only on screen, so output must still lack "Erasing". If the state file exists, the part must still hold its data.

To prove the open line is painted, I'll take a screenshot and count the text bands in a strip just right of the list's text, inside the client area. The list's dotted focus frame produces thin bands, so only bands at least 6 pixels tall count as rows. That count must be the printed, non-empty line count plus one; empty lines paint no band, hence a small helper that counts non-empty lines. The band scanner probably belongs in a screen-rows header shared with other desktop tests. After continuing, the run must exit 0 and print "Device is secured. Erasing ... Done.".

Edge cases: Esc after the result must still change nothing. The unit test in the windows suite covers that with `script_finished`, and it also expects the button to become "Quit" and the result to be 1 on a cancel. A cancel during the interface firmware update needs a status message saying what the run waits for. Those pieces live in other files, and I'll check that they agree with what these desktop tests assume.